When a Start Menu folder with the add-on's name already holds another program's shortcuts, the installer still enters the add-on in the list of installed programs. Uninstalling the add-on from that entry would then clear the other program's folder. In that case the add-on should get neither shortcuts nor an entry. The user should be told why, and told how to uninstall it by hand.

Today `register_and_offer_shortcuts` opens and names the uninstall key, asks about shortcuts and writes the uninstall command before any check of the folder. That check happens only inside `make_addon_start_menu_folder`, and only when the user wants shortcuts. A foreign folder therefore just costs the shortcuts. The registry entry is still written, and the uninstaller run from that entry probably treats the folder of the add-on's name as the add-on's own and clears it.

So I check the folder at the very start, before anything is written. I pull the directory scan out of `make_addon_start_menu_folder` into a shared `start_menu_folder_is_foreign` and reuse it in both places. It still skips ".", ".." and "Uninstall.lnk", and it still accepts names that `is_own_shortcut` allows. The `own` context is therefore built earlier. If the folder is foreign, I show a warning that names the folder and the uninstaller command line (uninstaller file, "-", add-on name and log suffix, and the game path), then return. There is no key, no shortcut question and no counted failure. If the Programs folder cannot be found, the path does not fit, or the folder is missing, the check passes and the old flow runs.

A test should cover a folder holding another program's shortcuts, both with and without an existing key of the add-on's name. It should assert zero failures, the new warning text, and no "Do you want to create Start Menu shortcuts?" question. It should also check that the other program's key survives the uninstaller untouched.